When the report's waiting folder cannot be used, or a folder is missing or in the way, the receipt's failure note for the spool file is unhelpful. The failure may not be tied to that file at all, and its text does not name the folder at fault. Each failed file should carry its own failure, naming the folder responsible when it is not the file itself. The note should also record whether the file still ended up in place.

In GeneraConstancia the spool file's ReceiptFile is built with a lambda that opens the file in the waiting place. Today `registration->reportFolder()` is fetched into a reference before the lambda is built, outside whatever the ReceiptFile does to catch an open's error and pass it to NoteFile. If getting that folder throws, the error escapes the per-file handling instead of being noted against the spool file. I move the call inside the lambda so an unusable report folder becomes that file's failure, as the other file errors are.

NoteFile currently stores only `vb::DescribeError(e)`. When the error is a `vb::FileError` with a non-empty path, I map it through `vb::OutsidePendingFolder` and append it as ": folder" whenever it differs from the file's own path. That way a missing or obstructing folder is named, while a failure on the file itself does not repeat its path. I also pass `file->inPlace` into FailedFile so the receipt can tell a file that still landed from one that did not. Any other error type gets false. A test should pin down both cases: the appended folder name only when it differs from the file's path, and a failure from reportFolder() being recorded against the spool file.